Several test files each define their own private `L(const char *)` helper that turns a UTF-8 string literal into a `QString`. There are at least four identical copies across the IniFile, Settings, KtcFile and TextConfigLink tests. The German strings with umlauts, €, ß and § all depend on this one conversion. Any fix to it, or a new test that needs it, means copying it again. The request is to have one shared conversion that all these tests use, with no change in what any test checks.

Each of these test files opens an anonymous namespace that holds a one-line function, `L`, which returns `QString::fromUtf8(utf8)`. Every literal passed to the IniFile API, every expected German message and every sample file body given as text goes through it. The copies are identical, so the duplication causes no test failures today. It is a maintenance problem: four places define how a UTF-8 literal becomes a `QString`, and a fifth test file would probably copy it again.

I will add a shared header under core, `core/Utf8Text.h`, that provides `Utf8Text(const char *)` returning a `QString` decoded from UTF-8. I will include it in each test and delete the local `L` definitions. Putting it in core rather than in a test-only header means production code can use the same spelling for UTF-8 literals too. The name says what the conversion assumes. A bare `L` looks like the wide-string prefix and says nothing.

Another option is to replace the calls with `QStringLiteral` or `QString::fromUtf8` at each site. The first fails at many sites because the argument is a runtime `const char *` taken from a case table: `c.section`, `c.key`, `c.value`, `r.value`, and `c[0]` in the Settings fixture. The second works but makes every line longer, and it still leaves the encoding choice at each call site. One named function keeps the call sites about as short as they are now.

The edge cases are in the behaviour the tests already cover, and those must not change. `Utf8Text("")` has to give an empty string, as the KtcFile line tables expect. Adjacent string literals that are concatenated before the call, such as the long expected INI text and the Settings report, still form one argument. In `LineEndsCrLfLfAndCrAloneReadAlike`, the result is used as a mutable temporary with `.replace(QLatin1Char('|'), ...)`. Other sites chain `.arg(...)` on it, as in the directory error messages and `CLIENT_%1`. So the function must return a plain `QString` by value, not a view or a const reference. `QStringList({Utf8Text(...), ...})` must also still compile, which a `QString` return allows. The non-ASCII literals "Vorlage_ä€.xlsx", "Maß" and "Übertragung abgebrochen" must decode exactly as before, so the implementation must be `fromUtf8` and not Latin-1.

Beyond the four test files, the new header needs a home in the core target. If it is not header-only, its source file probably has to be listed in the build. I still need to check whether any other test or source file defines its own `L` or a similar helper, and convert it too, so the duplication does not come back. The tests are in `kt350::test` or use `using namespace kt350`, so the new function should live in `kt350` to be found without qualification.

No new test is strictly required, because the existing tests serve as the check. After the switch they must pass unchanged, including the BOM round-trip and the check that writing without a mark gives code page 1252 bytes. A small direct test of `Utf8Text` is still worth adding. It should check that a string with ä, €, ß and § matches the `QString` built from the equivalent code points, and that an empty input gives an empty string. That pins the decoding in one place instead of relying on the INI tests to catch a wrong codec.